The master-scan benchmark measures the server's scan as MASTER on the big kernel-benchmark project, but only in a bare setup: one server, no archive, no replication, nobody reading updates. That is not how the server runs in the field. We want it to measure the scan in the two-server mode, with many archived fields and sent-up tags changing every scan and workstations actually connected and reading. We also want the scan thread's own CPU time per pass reported next to the wall-clock figures. Without this, the benchmark says nothing about the load that matters. A shorter default run would also help for routine use.

Today the benchmark builds the 15-controller, 64,260-block project by hand inside LoadProject, with its own copy of the TBenchFB block class and one-time registration code. It runs the real scan thread for KEST_BENCH_SECONDS, 120 by default, and buckets LastScanMs. But the modes it returns have no TwoServers, ReadSettings just returns true, and nothing archives or sends up. So the scan it measures skips the cache updates and archive writes that a MASTER does on every pass in production. The numbers look better than real life, and they cannot catch a slowdown in those paths.

The same block class and project builder are now shared in a benchmark helper header, which the replication and kernel scan benchmarks also use. I'll switch to bench::BuildProject with kSize and a per-block callback that sets the field states. Field 0, the setpoint, gets Archive and SendUp cleared, since it does not change. Field 1, the value Serve increments each pass, is archived for the first 20,000 blocks and sent up for the first 10,000. That way every archived or sent-up field changes every scan, which is the worst case I want. The helper also gives FreePorts, RunReceivers and RegisterBenchClasses, so the local timer and registration block can go.

For two-server mode the server needs real settings. I'll give the run its own temporary folder keyed by pid and point KEST_REGISTRY_DIR there. Then I import the defaults and write a "Bench" profile: bind 127.0.0.2, partner 127.0.0.3 on a free port, allowed peers 127.0.0.4, TwoServers set. ReadSettings then calls settings::ReadServerSettings. The receivers, two ready workstations, run in a forked child, as in the replication benchmark, so they don't share this process's threads. Afterwards I kill and reap that child and remove the folder. The hour archive needs the project file, because each hour file's description carries it. So LoadProject saves the built project to the folder and sets kest::ProjectLoaded. A small ArchivePart subclass creates the writer rooted in that temp folder, not the program's real archive folder.

Timing must not include startup. Before measuring, I wait in 10 ms steps, up to 6000 tries, until the server is MASTER and both peers report Ready. If they never do, I mark the run with SkipWithError. A measuring flag gates the OnScanPass accounting, so startup and shutdown passes don't skew the buckets. Wall-clock pass times on a busy machine mix waits with work. So in OnScanPass I also read CLOCK_THREAD_CPUTIME_ID and keep the delta per pass. lastCpu updates on every call, even unmeasured ones, so the first measured delta is one pass, not everything since the thread started.

To show the load was real, after the sleep I read the archive list's entry count and its pool's Refused count. I also count the cache descriptors flagged kTagSentUp that have a field index, taken under CacheGuard. All of these become counters along with seconds, scan_cpu_mean_ms and scan_cpu_max_ms. The default drops to 10 seconds for quick runs. KEST_BENCH_SECONDS=120 still gives the full two minutes.

Checks: archived_fields should come out near 20,000 and sent_up_tags at 10,000. archive_pool_refused should be zero. Otherwise the archive is dropping data under this load and the scan figures mean little. Passes should only be counted in MASTER state. The header comment needs rewriting to describe the new setup.